Loading several data or annotation files one after another into a chart redraws the whole chart after every file, and charts sharing the data redraw each time too. Batch loads get slow. Wanted: a load should only mark charts for repaint, so the form paints each chart once on the loop's next pass.

Today LoadStore ends with ShowGraf, and CopyAnnoFrom does too. ShowGraf renders the chart immediately, then calls StyleChanged on the data owner and every data user. So ten appended loads cost ten full pictures for this chart and ten repaint requests for each chart sharing the data. The cost comes from drawing eagerly on every load. I'll call Invalidate instead, so the form's Paint coalesces the requests. For data loads (IsData), the charts sharing the container also need to follow. I'll pull the owner/users walk out of ShowGraf into a private ForEachSharer helper that ShowGraf also uses. In the load path, each sharer is invalidated only when its repaint rule (FAutoRedraw or Designing) asks for it, instead of going through StyleChanged. Annotations are per chart, so CopyAnnoFrom and annotation loads only invalidate the chart itself.

One edge case: a chart without a parent is never painted, so callers must still use ShowGraf for it. The header comments on LoadData and CopyAnnoFrom should say this. A test should put two charts that share data on a form and load repeatedly. It should check that no render happens before ProcessMessages, exactly one per chart after it, none on a further pass, and none for a parentless chart. It should also check that the painted pixels match a full ShowGraf.